Rotated pictures and gauge needles are drawn in the same way: straight into the canvas, made opaque first, where the whole area is visible, or else into a snapshot of the area that is copied back afterwards. Each drawing path carries its own copy of this logic, and the copies have drifted. The needle path does not check whether its snapshot was actually created before drawing into it and copying it back. Both paths should share one behaviour, and no drawing should happen when no snapshot exists.

Today `draw_rotated` asks `canvas_pixels` for the work area. If it gets a non-empty buffer, it calls `make_opaque` on it and runs `blit_rotated` there. Otherwise it builds a `Bitmap32` snapshot of the area, returns early if `snapshot.bitmap()` is null, blits into `snapshot.pixels()` and then calls `blit_to` to copy it back. `draw_needles` has the same two branches around a local lambda, but its snapshot branch has no null-bitmap check. So when the snapshot cannot be created, it still hands the snapshot's pixels to the needle loop and still copies the snapshot back to the canvas.

I will move the branching into one function next to `canvas_pixels` and `make_opaque`. It takes the canvas, position, size and a drawing callable, and both paths call it. The callable is a `std::function` taking a `const plat::PixelBuffer&`, and the header needs `<functional>`. I prefer this to patching the missing check into `draw_needles` alone. The two copies already differ, and a third caller would likely copy whichever one it found first. A template would avoid the `std::function` overhead, but the body would then have to live in the header. One indirect call per draw is negligible next to a rotated blit.

The needle loop moves into the callable unchanged, and so does the `blit_rotated` call in `draw_rotated`, with the same arguments. `draw_needles` keeps its early return for empty sizes and a missing canvas impl. Tests should cover three cases: a fully visible area is drawn in place with its alpha bytes set to 0xFF, a partly clipped area goes through the snapshot and is copied back, and a failed snapshot leaves the canvas untouched for both needles and rotated pictures.